Packed assets are decompressed straight into the memory that holds the asset. A corrupted or truncated compressed stream, or one whose stated unpacked size disagrees with what the data produces, must never make the decompressor write past the end of that asset or damage the heap. We need coverage proving this holds for damaged input, not just for the hand-picked short or hostile streams.

The existing Lzhuf tests cover clean round trips and a set of short, hostile streams that should stop cleanly. They don't cover a stream that starts out valid and then gets damaged partway through. In that case the Huffman tree and the back-references can decode into plausible-looking but wrong lengths, and the output pointer can run beyond the declared unpacked size. Since the output goes into a heap block sized from the entry, an overrun would probably corrupt neighbouring blocks without crashing at once. So I plan a seeded mt19937 test. It compresses known sample data, flips a few random bits, truncates up to half the stream, and picks a random unpacked size. It also varies the ROM offset and the input buffer size so that refill boundaries land in different places.

The test needs to pin down three things: the open still produces exactly one entry, the final lzhuf_output pointer is at most the entry's data offset plus the unpacked size, and heap_check returns 1. The test calls func_80025E6C before each round and func_800263A8 after it, so each round starts from fresh state. If the bound fails, the decoder probably needs a limit check against the declared size, and that still needs a look.